The pcap handle-loop benchmark still counts allocations through a local allocation-count header and the `rza::bench::Allocations()` call. The shared allocation counter now lives in the core digest package. The benchmark should use that shared counter so its allocation figures come from the same source as other benchmarks.

Right now the benchmark includes "alloc_count.h" by a relative name. In `RunHandleLoop` it reads `rza::bench::Allocations()` before and after `cap.Loop(-1, handler)` and adds the difference to `allocs`. I need to repoint it at the shared counter. That means including "core/digest/alloc_count.h" by its project path and calling `rza::bench::digest::AllocCount()` at both the before and after reads. The measured window stays exactly the same. The check that the loop decoded every frame also stays as it is, so the benchmark's behaviour does not change.

I prefer to switch the call sites outright rather than keep a forwarding alias for `Allocations()` in the old header. An alias would leave two names for the same counter. The build target probably has to depend on the digest library so the new header and the symbol resolve. I also need to check whether any other benchmark still uses the old header before it is dropped. The benchmark compiling and reporting an allocs figure is enough to confirm the rewiring.